The history window shows past connections, but nothing tells the user how the current billing period stands against their monthly budget. People who set a budget and billing day in the settings want to see, right in the history window, a short summary of the running period and its forecast. The summary should follow the log as it grows, vanish without leaving an empty gap when there is nothing to say, and appear at once when a budget is chosen while the window is already open.

Today the history window is built from a setup holding the log path, currency, year, an export dialog and a path. It follows the log while open and reloads on change, but it has no place for budget information. The viewer program gets its budget data from outside, through a new optional settings argument. So I am giving the window's setup two optional fields: a settings path to watch, and a callback that takes the current History and returns the lines to show. The window stays free of budget logic. The viewer's callback reads the budget plan afresh each time and builds the lines from the log rows and the current time.

The window shows the lines in a label named "budget", joined by newlines. When the callback returns nothing, or no callback is given, the label must be hidden and not just left empty. Otherwise an empty label would still take up room in the layout. The callback must run again on every reload of the log. A budget is often chosen after the window is already open, so the settings file needs watching too. When it appears or changes, the lines are computed again without waiting for the log to change. The file may not exist when the window opens, which probably means watching its directory or checking again when a change is seen.

The tests should pin down four cases. First, the label's text and visibility track what the callback returns as the log grows, including going hidden when it returns an empty list. Second, a window with no callback keeps the label hidden. Third, writing the settings file while the window is open makes the label show the new text soon after. Fourth, that last case waits with a polling wait, the same way the log-following tests do.